Memory use climbs and stays high as the player moves between screens. Each screen loads pictures and movie frames, and when the screen closes that memory is freed inside the process but not returned to the system. On long sessions the process footprint keeps growing. After a screen goes, the freed memory should go back to the system.

Right now screens are deleted in two places inside Window. PopMode pops the top mode off m_modes and deletes it. Update also deletes a mode passed with a pending change, but only when no later entry in m_pending still refers to it. Neither path tells the heap anything, so freed pages stay with the allocator. I don't want to release pages inside every deletion, because one Update pass can drain several queued changes and delete more than one screen. Instead I will keep a running m_screensDeleted count on Window and bump it at both delete sites. Update will record the count before the loop and call Platform::ReleaseFreeHeapPages once afterward if the count changed. A frame with no deletions then does no extra work.

For large texture and movie buffers to come back as free pages at all, they probably need to be mapped rather than carved out of the general heap. So Application::Init will call Platform::KeepLargeBlocksMapped at startup. Both helpers live in a new Platform/HeapMemory header that I still have to write. A test should check that the release runs exactly once per Update pass in which any screen was deleted, including a deletion through a hook's pop in that same pass. It should also check that the release is skipped when a held mode is not deleted.